The two min/max reduction statements in the AVX2 96-byte loop of RuleKernels are wrapped differently from the project's formatter output, with continuation arguments aligned under the opening parenthesis. This creates churn whenever the formatter runs. They should match the formatted layout, with no change in behaviour.

Inside RuleKernels, the loop that takes 96 bytes per iteration spreads four 24-byte groups into colours[0..3]. It then reduces them to `least` with nested _mm256_min_epu8 and to `most` with nested _mm256_max_epu8, and passes both to candidatesFor. Each reduction is split across two lines, with the second operand pair aligned under the first call's parenthesis. The formatter probably allows a longer column limit, so it wants the assignment broken after the `=` and the whole nested call kept on one continuation line, the way the `result` initialiser just below is already written.

This is a pure reflow. The operands, their pairing and their order stay exactly as they are, so the results are bit-identical. I'm not rewriting the reduction as a helper or a loop, because that would go beyond a formatting fix. No test is needed beyond confirming that the existing kernel tests still pass and that the formatter reports no further diffs in this file.